The three sequence set-ups of the optimisation window ("Nachfolge", "Zielbremsung Nachfolge" and "Permutationen") each end with the same steps. They set the tolerance flag, reset the x-range, show the sequence, set the tolerance boxes, compute the minimal reserves, decide whether the two-wagon-group button is shown, and finish the set-up. Each copy writes these steps by hand, and the tolerance rule exists as separate loops, so the copies can drift apart. I want one shared path for these steps without any visible change in behaviour. I also want the overlong lines in this file wrapped to the project's usual width.

Today the three handlers behave alike once they have filled `f.Zugfolge`. Each sets `state_.AlleToleranzen`, copies `OptimXMaxRef` into `OptimXMax` and calls `ShowZugfolge(n, true)`. Each then writes `TolPlus`/`TolMinus` for positions 1..n, calls `CalcMinReserves(n)`, sets `display_.Btn2WgGruppeVisible` and calls `FinishSetUp()`. They differ in only three things: the length (n, or a fixed 2 for Zielbremsung), whether all tolerances are on, and whether the two-group button shows. Zielbremsung is the only one that shows it. Permutationen is the only one with all tolerances on, and there position j is raised when j > 1 and lowered when j < n. The other two clear both flags.

I will move that tail into one private member, `ShowSequence(n, alleToleranzen, zielbremsung)`, which takes exactly those three varying inputs. Each handler keeps its own set-up and its own way of filling the sequence, then ends with a single call. I leave the filling part alone because it really does differ: defined slots in order, the fixed pair 1 and `a`, or a permutation order.

For the tolerance boxes I would rather not copy the hand-written loops into the new function. I will call `SetToleranceAll(state_)`, which probably derives the flags from `state_.AlleToleranzen` and the current sequence length. That is the same rule as before: all off without "Alle Toleranzen", and with it raised except at the first position and lowered except at the last. I still need to check that it reads the length `ShowZugfolge` leaves in `Folge.ZugfolgeLaenge`, which should equal n in all three callers. I also need to check how it treats positions beyond n. The old loops never touched those, so if it clears them too, that must not change what the rows or the reserves show. The order stays as before: the flag is set before `ShowZugfolge`, and the tolerances are set after it and before `CalcMinReserves`, since the reserves depend on them.

Edge cases: `ButtonNachfolgeClick` still returns early when n is 0, so `ShowSequence` never sees an empty sequence from that handler. Zielbremsung always passes 2, so its first position is never raised and its second never lowered, but that only matters if "Alle Toleranzen" were on, which it is not there. When n is 1 under Permutationen, the single position gets neither flag. The old loop did the same, and the helper must keep it.

The rest of this file is only reformatting. I wrap long conditions, initialisers and `dialogs_.Show` calls over several lines without changing any expression. The header needs the declaration of the new private member. The related headers are being realigned in the same way, and the command-line driver now takes `ConsoleDialogs` from a shared header instead of defining it locally. None of that touches the logic here.

A test should run each of the three set-ups on a small case and pin down the outputs. That means `TolPlus`/`TolMinus` per position (including n = 1 and n = 2 under Permutationen), `AlleToleranzen`, `OptimXMax` equal to `OptimXMaxRef` before drawing, `Btn2WgGruppeVisible` true only for Zielbremsung, and the minimal reserve and its zone. It should compare those values with what the handlers produce before the refactor.